At start-up, before any radio is read or file loaded, the band limits of both sides stay at zero. The FM window therefore shows bands from 0 to -1. The limits should instead follow the bands the default VFO records name, so frequency checks and displays make sense from the first moment.

The start-up state test currently expects Band_A_Low to stay 0 because nothing at start-up writes it. The FM window test likewise expects the ranges to read 0.00000 to -1.00000. The default VFO records already name a band for each side, side A VHF and side B UHF. So the limits are probably just never worked out from the image until a read, a file load or a band choice sets them. I want start-up to derive the limits from the default image the same way later loads do. I don't want to hard-code the numbers into the start-up path, because the limits should follow the data wherever it comes from.

For the test here I pin all four values together, as one vector, so a partial fix can't pass: 130 and 180 for side A, 400 and 520 for side B. I need to include <vector> for that. I also add a comment over the new check saying the limits are those of the bands the default VFO records name. Out-of-range band bytes take the last band. That is probably covered in the VFO rules tests rather than here.